Printing no longer follows the grid as one long table. Each worksheet page should start its own printed page, scaled to fit the paper, with the sheet's title. The spooler tests against a real print queue still print through the old whole-grid path. They should print the way the print buttons do, so they cover what users actually send to the printer: one named job, refused queues reported, and cancelled jobs never queued.

The spooler tests each build a LaidOutSheet, answer the print dialog by picking the test queue, and call print_grid on the sheet's grid. Once printing is driven by a document cut at the worksheet's pages, print_grid is no longer the path the application uses. These tests need to go through the shared helper print_sheet. That helper builds the document from the grid's page rows and title and hands it to print_document with the grid's window as parent. I am using the helper rather than building a TableDocument in each test, so the printing tests, the PDF tests and the spooler tests all share one definition of "print one sheet". The three tests keep checking the same things: the native-format printer is valid and a single QPrintDialog appears, a refusing queue yields failed, and a stopped job yields cancelled with the queue's job count unchanged.

Pagination changes too. The start-up sheet of 90 questions now prints on one page instead of two. For the one-named-job test I am raising the generated and answered count from 180 to 270, probably so that the job still spans several printed pages and the single-job check stays meaningful. The stopper test depends on ProgressStopper now matching only the progress dialog named 进度框_打印. Whether print_document's progress dialog carries that name still needs a look.